The countdown state (ready, turn, declaring and game clock, with their ticks and displayed seconds) is kept with the protocol layer's state. Its rule helpers (whether a second has passed, colours, warning seconds, timeout limits) sit in the table layer. But the countdowns belong to the hand being played, not to frame decoding or the window. Ownership is split, so code and tests have to reach across layers to start, reset or check a countdown. I want the countdowns and their rules owned by the card-play state, with the existing round-score behaviour unchanged and still tested.

Today the round-score tests read and reset the countdown through `p.countdown`, where `p` is the protocol state. They do this when checking that the ready countdown is still off during the second pause after a hand result and on once the board is placed. They also reset it with `p.countdown = {}` before each row of the ready-countdown table and before each leave-timing case, and seed `g_bTurnCountdown` and `g_TurnTicks` before feeding a frame that does not name the four seats. All of this assumes the countdown lives beside protocol state such as `held`. It is moving to the card-play state, so every one of these references has to follow it.

The reason for the move is ownership. The countdowns are started by dealing, declaring, turns and the end of a hand, and they are cleared again when a hand is dealt or a player leaves. They belong with the rest of the hand's state in the cards part of the client. Other tests will follow the same relocation, and the rule helpers will come out of the table layer into the cards layer. The `SecondHasPassed`, `NextSecondAt`, `CountdownColor`, `IsWarningSecond` and `TimeoutsReachLimit` checks and the countdown type will then live together.

In this file I only redirect the countdown accesses to `tc.client.cards.countdown`. `p` stays for what is still protocol state: `p.held` is reset and checked in the unchanged-frame test, and it does not move. I could write `c.cards.countdown`, since `c` is probably the same client. The deal-command tests do write it that way. I spell out the full path through `tc.client` because it is unambiguous about which client's cards state is meant, and the leaving tests use it too. Either form should reach the same object, so this is a readability choice, not a behavioural one.

Some edge cases need care. Assigning `{}` to the countdown struct to reset it depends on the relocated type keeping default member values that mean "nothing running". If any field lost its default in the move, the ready-countdown rows would start from garbage. `protocol::ResetOnLeave` must also clear the ready countdown wherever it now lives. The leaving-during-the-waits test checks that at both 100 ms and 1600 ms, and it would catch a reset that still touches the old location. The frame without the four seats must leave `g_bTurnCountdown` true and `g_TurnTicks` at 7. That confirms the early return does not stop a countdown in its new home either.

Outside this file, the producers have to write to the new location: the deal handler, the result display that arms the ready countdown, and the leave handler. So do the timer code that ticks the countdowns and the includes that pulled in the table-layer rules header. I still need to go through those callers to be sure none keeps a stale reference.

The tests should keep pinning the same behaviour: no ready countdown during the pauses and a running one at 2501 ms. The seconds and visibility should follow the boss-key and spectator rows. Leaving mid-wait should stop the countdown, and a malformed result frame should leave the turn countdown untouched. Only where the state is read from changes. If these pass unchanged in meaning, the relocation has kept behaviour intact.